Below AVX2, each variant lookup empties the upper halves of the AVX registers before the legacy SSE code runs. That costs time on every call, and it only clears the upper halves. I want a cheaper scheme: put the wide registers' upper parts fully back into their initial state once per frame, in the frame converter, before the legacy SSE code runs. Doing so must leave the host's floating-point controls unchanged, including its rounding mode and exception masks.

Today `Variant` checks `CpuLevel()` and calls `ClearUpperVectorState()` whenever the level is below 3, so every primitive lookup pays for it. The AVX2 unit's `ClearUpperHalves` is just `_mm256_zeroupper`. I want to drop both and call `ClearUpperVectorState()` once at the top of `SwScaler::Scale`, because the host's code and the system run between frames. I also want it to put the wide registers' upper parts into their initial state, not only zero the YMM upper halves. The tool for that is XRSTOR: given a standard-form image whose header marks a component unused, it loads that component's initial values. That holds only where the system has enabled XSAVE. The image must be 64-byte aligned, or the restore faults.

The catch is that restoring the SSE or AVX component also loads MXCSR from the image. The image therefore has to carry the host's current MXCSR, so this header needs a way to read it as well as a way to restore. On GCC and Clang I use inline asm (`stmxcsr`, and `xrstor64` or `xrstor` with the mask split across EAX and EDX), because the intrinsics would need -msse and -mxsave on every caller's file. MSVC gets `_mm_getcsr` and `_xrstor64`/`_xrstor`. Non-x86 builds get no-op stubs. The comments on `ClearUpperVectorState` and in the benchmark need rewording. The test should force level 1, set FE_TOWARDZERO, confirm that the rounding bits (0x6000) are set, and check that MXCSR is identical before and after `ClearUpperVectorState()`.